The shell test helpers (EnsureApplication, WaitUntil, ReadFileBytes, CrLfLines, WriteSampleResponses, WriteFileBytes, ScriptedPicker, RecordingDesktop, CurrentDirectoryGuard) sit in a namespace called `testing`. That is the same name as googletest's own namespace. Inside our test files, a bare `testing::` means our helpers, while googletest has to be written `::testing::`. This is confusing to read, and it makes any unqualified googletest name fail to resolve. Please give the helpers a namespace of their own that does not clash with googletest. While these tests are being touched, bring them in line with the project's formatting style. No test behaviour should change.

Today the dialog run tests pull their helpers in with `using testing::CrLfLines` and `using testing::ReadFileBytes`. They also call `testing::EnsureApplication`, `testing::WaitUntil` and `testing::WriteSampleResponses`, and hold members of type `testing::CurrentDirectoryGuard`, `testing::ScriptedPicker` and `testing::RecordingDesktop`. The same file derives its fixture from `::testing::Test` with a leading double colon. That qualifier is the symptom. Our code lives in `tarvo::shell`, and the helper namespace is probably nested where an unqualified `testing` finds it before googletest's global one. Every googletest reference therefore needs the global qualifier. A matcher or parameter generator written the normal way would silently look in the wrong namespace and fail to compile.

I could leave it alone and insist on `::testing::` everywhere, but that is a trap for every new test. I could also pull the helpers into `tarvo::shell` itself, but then they would mix with production names. A dedicated name that says what the helpers are, `test_support`, avoids both problems. It also matches the header the tests already include, `shell_test_support.h`. So I rename the namespace and rewrite every qualified use and using-declaration. In this file that covers the two using-declarations, the calls in `SetUp`, `TearDown` and `Go`, and the three fixture members.

The rename is not local to this file. The namespace is probably declared in the shared support header and its source, and those need the new name. Every other shell test that uses the helpers must move at the same moment, or the build breaks. That includes the method runs test, the results window tests and the main dialog test. The `::testing::Test` base classes stay exactly as they are, because they really do mean googletest. I have to be careful not to rename those by a blind search and replace. The same goes for any other `::testing::` use.

Since these files are being rewritten anyway, I also run them through the project's formatter. That indents `protected:` by two spaces, which is how the method runs and results fixtures already write it. It folds the one-line `Browse` helper onto a single line. It rewraps the expected error message in the missing response file test without changing its text, "ERROR Response file … .missing does not exists.". In the main dialog test it moves the tested header to the top of the includes. None of this changes behaviour, so it belongs in the same pass without needing review of its own.

No new test is needed, because nothing observable changes. What I need to confirm is that every shell test target still compiles with the renamed helpers. No stray `testing::` should still point at the helpers, and no googletest reference should have been renamed by mistake. The existing tests should then pass as before: the run outcomes, the result file lines and the desktop messages.